Parsing a timestamp with no offset calls mktime once per value. glibc's mktime re-reads the zone and takes a process-wide lock on every call. A page of rows holds dozens of such times, so readers queue on that lock while still holding a database connection, and the pool stalls under load. Local-time parsing should stop contending on that lock in the ordinary case. Results must not change: daylight-saving rules are honoured, the spring gap and the autumn overlap are handled, and a day past the month's end still rolls into the next month.

Today ParseTime handles text without an offset by filling a struct tm with tm_isdst = -1 and calling mktime. That honours TZ and its DST rules, but every call stats /etc/localtime under a global lock. The offset branch just above already computes an instant with chrono arithmetic (sys_days plus h/m/s minus the offset), so the local branch can reuse that style. It treats the fields as if they were UTC to get a "wall" time_t, then subtracts the zone's offset.

The hard part is choosing the offset. I'll use localtime_r's tm_gmtoff, which uses the zone as the process loaded it and should avoid mktime's per-call re-read. I take it at wall minus one day and wall plus one day. If the two agree, no change of offset can fall between them, and wall minus that offset is exact. If they differ, I'm within a day of a transition, and I fall back to mktime with the original fields so it resolves the gap and overlap as before. That keeps the slow path rare. The alternative of sampling only at the wall instant would be wrong near transitions, because the wall value is not the true instant. For a day like Feb 30, year_month_day with sys_days normalises forward the same way mktime did. The header comment should say the zone is the one the process loaded, matching localtime_r and FormatTime.

Tests should run under a scoped TZ. Berlin and New York cover plain winter and summer times, and Lord Howe covers a half-hour DST shift. Berlin around 2024-03-31 checks the last second before the gap, 03:00 after it, and the next day's 00:30. Asia/Shanghai covers 2024-02-30 rolling into March. Berlin's repeated 02:30 in autumn should accept either reading.